The source does not follow one formatting style. This header pads its trailing comments with two spaces before the `//`, and the window code still puts function-opening braces on their own line. The whole project should come out in one consistent style, so that running the formatter leaves files untouched and real edits are not hidden among whitespace noise.

In the `TeamText` block, the ids 2002 to 2009, except 2005, carry trailing comments aligned in a column. That column sits two spaces past the longest declarations, `TraceWriteFailed` and `LogFolderMissing`. The style we are settling on uses one space before a trailing comment. The same pass in the window code attaches opening braces to the function signature, as in `setStatusPanel`, `Channel` and `BitBtn3Click`. It also joins the `AdapterLost` message call onto one line, since it now fits the line limit. So I re-align these comments to one space past the longest line and keep them aligned, instead of dropping alignment. Every neighbouring entry is treated the same way, and the whole project gets one pass rather than hand-edits in scattered places.

Nothing else may change. Every id value and every comment's wording stays exactly as it is, because other code looks up German text at the id and English at id plus `EnglishStringOffset`. A slipped number would show the wrong text without any error. There is no behaviour to test. The checks are that the project still builds, that a second formatter run changes nothing, and, probably, that a quick check of the changed text confirms only whitespace and line breaks moved.